When a query's stored rows name no output columns and do not set the "all fields" option, the generated SQL still reads "SELECT * FROM T;" and is reported as complete. That claims the query returns every field when it actually selects nothing. The text can stay readable, but it should be flagged as incomplete. Only a query that really asks for all fields should count as a faithful "SELECT *".

Today, outside the delete path, `QuerySqlBuilder::BuildSqlStatement` quietly pushes "*" into the select list whenever that list is empty. So a select with no column rows produces the same text as one whose option row asks for every field, and nothing marks the difference. The existing test "no kind row is a select; no columns select every field" depends on this. Its rows are a bare R(0) and a FROM row, and it expects "SELECT *\r\nFROM T;". The "*" it sees comes only from the fallback, not from any option the query sets. I'll keep the "*" so the output stays legible, and call `q.Fault()` in that branch so the result is reported as incomplete. This matches how the other rows without a proper place are handled. I'm not making the text empty or dropping the SELECT clause, because a readable statement is more useful to whoever looks at it. The delete branch has its own empty-list handling, and I'm leaving it alone.

The tests have to change to match. The "no kind row" case becomes a real all-fields query by adding an option row, R(3, u"", 1), which is probably the bit that yields "*" legitimately. I'll rename it "the option bit of every field" so it still expects complete output. In the incomplete-text table I'll add "a select of no columns": an explicit select kind row, R(1, u"", 1), plus a FROM row. It should give "SELECT *\r\nFROM T;" with the completeness flag false. That pins down that the text is unchanged and only the completeness report differs.